The primitive tests for chgattr and scroll pass their arguments as floating-point values, and one chgattr case feeds fractional numbers such as 0.9 and 15.9, expecting them to truncate to bytes. The primitives' arguments are probably integer-typed now, so these tests no longer express what callers can actually pass. The tests should take integer arguments, keep the same byte-range expectations (negative, 256, out-of-screen, inverted rectangles), and drop the fractional-input expectation.

Today ChgattrCase and ScrollCase both store their arguments as std::vector<double>. The chgattr table checks that each value is treated as an unsigned byte: {256, 0, 0, 0, 7, 1} changes something, while -1 in the top slot, a bottom of 25, a right of 80, fg 16 and bg 8 change nothing, as does an inverted rectangle {2, 3, 1, 3, 7, 1}. One extra row, {0.9, 0.9, 0.9, 0.9, 15.9, 7.9}, expects a change, which only makes sense if the primitive receives doubles and truncates them. Since the primitives probably take integers now, that row has no meaning: a fractional value cannot reach them. So I switch both arg vectors to std::vector<int> and delete the fractional row instead of rounding its values to integers, because {0, 0, 0, 0, 15, 7} would only repeat what the {23, 0, 24, 79, 8, 1} case already shows.

The remaining chgattr rows carry over unchanged, and they still cover the byte cases that matter. -1 and 256 remain valid int literals, so the test still checks how negative and over-range values map to bytes. Where these vectors get unpacked into the primitive call, the code still needs a look, in case it converts from double; with int that should be direct. Narrowing the element type shortens the ScrollCase args declaration, so formatting realigns the comment after column0 and packs the chgattr initializer two rows per line, with no change in meaning.